The shared child-process spawner only runs a program by absolute path, or by a relative path resolved against our own working directory. So a bare command such as "git" cannot be started by name, and code like the git hooks runner keeps its own spawning and pipe handling. Callers need an opt-in way to find a bare program name through PATH, the way a shell does.

Right now `ChildProcess::spawn` always turns a non-absolute `options.program` into an absolute path with `std::filesystem::absolute` and then calls `posix_spawn`. A bare "git" therefore becomes "<cwd>/git" and fails. I want `options.search_path` to hand bare names to `posix_spawnp`. I only want lookup when the name has no '/'. That follows the usual convention that anything with a slash is a path. So "./tool" or "bin/tool" still resolve against this process's working directory, not the child's, even with search_path set. The absolute-path step now runs only when we are not looking the name up. The `ec` error return stays inside that branch. argv[0] is still `options.program.string()`, so the child sees the name as given. A failed lookup comes back as posix_spawnp's rc, probably ENOENT, which callers already treat as a start error. As I understand it, posix_spawnp searches the PATH of our own environment rather than the envp we pass, which is worth confirming.

`UniqueFd::reset` no longer belongs in this file. Other code now includes `util/fd.h`, so its definition probably moves there. I still need to check that nothing here depends on it being out of line. Tests should cover four cases: a bare name found on PATH, a slash-containing relative name that is not searched and resolves against the parent's cwd even when the child's dir differs, a missing bare name returning an error, and search_path off keeping the old behaviour.